The Excel export builds its sheet by reading the live ledger window and totals strip directly, and it even needs a mutable totals strip to do so. The workbook should instead be built from a plain snapshot of what the window shows. The export then no longer depends on the window's widgets and can be tested on its own.

Right now ToExcel takes the frmYear grid, a non-const frmYearTot and the weekly flag. It walks ledgerRowsInUse(weekly) rows through grid.cell, and it reaches into the totals strip's text boxes through the kYtdColumns member pointers and txtTotSdi/Sui/Cafe/Tips. So the sheet mapping is tied to the widgets. I'd rather capture the view as data once: the weekly flag, the rows in use in grid order with their cell strings, the totals line from Fed to the last column (nothing under the date), and the four extra totals. ToExcel then only maps strings to cells.

I'll put the snapshot function next to MDIForm1 so it takes const references and reads the same cells ToExcel reads today. The row count and the weekly-dependent totalRow/blockRow stay as they are, so the output should match. The Session export call and the tests have to wrap their grid and totals in the snapshot. The existing tests for cell positions and workbook read-back should still pass with only their ToExcel calls wrapped.